Several linker stages still give up with a "stage unavailable" error instead of doing their work. Among them are checking and patching relocations and building the initialized-data table, so no real program can be linked. The wanted result is a linker that can carry a set of inputs all the way through. That means merging symbol and string tables, placing sections and activation records, patching relocations, building the start-up copy table, and writing the executable and map files. Each failure should stop the link with a message that names the file and section involved.

Today the stage entry points for relocations and for the init table, `verifyRelocations`, `patchSections`, `buildInitTable` and `addInitScnNames`, only return `stageUnavailable(...)`. The other implementation files are probably in the same state. The class declaration has a comment heading for each implementation file: LinkerSections, LinkerSymbols, LinkerSymbolValues, LinkerOverlays, LinkerAllocation, LinkerInitTable, LinkerRelocation with patch/, LinkerOutput, and map/. Nothing is declared under any of them. Before I can fill in those files, the class needs the helpers and state they share, declared in the public part next to the stage entry points. That also lets the placement tests reach `cCoff` and the allocation routines directly.

For allocation, I declare the four cases separately: absolute or relocatable, and assigned to a named memory or not. Lengths are in bytes and starts are in locations of the memory, and the comments say so, because the two units are easy to mix up. One problem is pieces that end inside a location. With 2-byte words, two 3-byte pieces take two words each, so the section's raw size understates what it needs. I add a `placementLength` with a cache, and the test should pin down exactly that case. Finding the SECTION directive for a name happens again and again, so I keep a mutable index behind `findSectionDesc` rather than scanning the list every time.

For overlays, the obvious model is a map from each function to the set of functions it can reach. The transitive closure of a large program would not fit in sets of pointers, though. So `Interference` keeps one bit row per function that owns an activation record, plus a symmetric copy, so the packer finds a record's conflicts in one pass over a row. A function the graph does not know has to be assumed to interfere with everything. Records wait in a multiset ordered by size alone, so records of equal size keep their insertion order and the placement is deterministic. Interrupt handlers get their roots pushed into every function reachable from them.

For relocations, the core-specific patchers share a bit-level `patch` writer that writes least significant bit first. `relocSymbol` guards the symbol index. An auxiliary slot decodes as a symbol with whatever its bytes spell, and patching with that value would write garbage silently, so it has to be an error. A section that has relocations but was never loaded is also an error. `loadedDisplacement` has the same not-loaded case to report.

For the init table, each idata section gets a ROM image named with an `_i` suffix. Where program words are not whole bytes, the image doubles in size, since each byte becomes an instruction that returns it. An entry is 6 bytes when every ROM and RAM address fits in 16 bits, and 12 otherwise. The table may not be given a RAM attribute. For output, `cSymBase` is kept by input position rather than by file name, because two inputs may carry the same name. Fill sections are named from a running count.

The tests should cover several cases. Pieces that end inside a word still get whole words. Calls on core12 to the upper half of a page are rejected. Relocations that name an auxiliary entry fail. The init entry size follows the address widths. The other stage implementations still need a look to confirm that they match these declarations.